The frame window can open partly off the screen once the window system adds its own frame. Window > Tile and Cascade can squeeze tool windows below the size their controls need. When no menu item is highlighted, status zone 1 should show the active window's one-line description, or the frame's own when no tool window is active. Windows should stay usable and fully visible.

The frame header today has only arrangeIcons for window arrangement. It has no hook for when it is first shown, so I cannot correct its placement once the window system reports how large its decoration is. I'll add a showEvent override that calls keepOnScreen. That moves and shrinks the frame into screenRoom(), the screen's usable rectangle in global pixels, with the decoration counted. Tile and cascade become the frame's own methods. That way each ToolSubWindow gets arranged through its new arrange(rect), and no window goes below its neededSize(). The placement recorder keeps the person's saved size instead of the arranged one. I can't simply use QMdiArea's tileSubWindows, because it ignores minimum sizes and its geometry would be recorded as if the person had chosen it.

For zone 1, showZoneOne restores zoneOneText() whenever the help line clears. It falls back to the frame's description when no tool window is active. Tests should check that the frame stays within the screen after it is shown, that tiled windows never end up below their needed size, and that zone 1 follows window activation.